Two gaps need closing. A save dialog for a new arcade set asks about replacing "Foo" when the name has no extension, but the file actually replaced is "Foo.zdArcade". And a long scan's tree search cannot be stopped: Esc while the busy pointer shows should end it, keeping whatever was already found.

Today FileDialogRequest carries a filter, a starting folder and the save flag. That is not enough for a save dialog to know which extension the caller will add afterwards, so its replace question names the bare file. I want a default suffix field, with no dot, that an empty request leaves blank. Only arcade mode's save path needs to fill it, from kArcadeExtension without its leading dot. Open dialogs keep it empty. A test should check that save and defaultSuffix are set for "New arcade file" only. The Qt dialog probably needs to pass the suffix on, which I still have to check.

Host has DoEvents and SetBusy but no way to ask whether the person wants to stop. I'm adding a StopRequested virtual that defaults to false, so hosts that have nothing to offer don't change. The comment needs to spell out the contract: read it after DoEvents, and turning the busy pointer on clears any earlier request. The QtHost and the scripted test host will override it. The scan code can then poll between folders and stop cleanly.